Search pages with many hits do more work per hit than they need to. Each hit's stored summary is copied into its snippet even when a passage around the query words replaces it. A hit should carry either that passage or, when none is found, the opening of its text, at lower cost per hit.

In SqliteStore::Search, each document copies info.summary into d.snippet first. Then, when the query has a root, it asks passage() for an excerpt, reading the text whole if there is no blob. When an excerpt comes back, the snippet is probably overwritten with it, so the summary copy is wasted for every hit that has a passage. This fits the rest of the search path, where I am also cutting per-hit cost: hit lines are appended to the page instead of built and concatenated, and FindPlaces reserves its vector up front. I can't just drop the summary, because hits with no query, or with no passage found, still need it.

So I assign the summary after the excerpt step, and only when d.snippet is still empty. One difference in behaviour: if an excerpt ever leaves the snippet empty, the hit now shows the summary instead of a blank. I think that is better, but I should check what passage() can return. Tests should cover three cases: a query hit shows its passage, a hit for an empty query shows its summary, and a hit where no passage is found shows its summary.